The 3D view that draws a scene can only live inside the scene window. It reads that window's scene directly, calls the window's private methods for double-clicks, focus and keys, and depends on being a friend of the window. Other windows now need to show a scene of their own, such as a preview surface, and cannot reuse it. The drawing part should stand on its own: it draws any given scene and lets its owner decide what a frame, a press, a double-click or a key means. The scene window must behave exactly as it does today.

Today the scene window's source file defines a private class, SceneView, derived from QOpenGLWindow. It holds a SceneWindow* and reaches back into it everywhere. paintGL builds the render list from m_form->scene(), renders it, increments a public frames counter and calls m_form->placeHostedControls(). objectAt and grab rebuild the list from the same scene. mouseDoubleClickEvent forwards left-button double-clicks to viewDoubleClicked. mousePressEvent clears focus from a hosted control and focuses the form. keyPressEvent calls the form's keyPressEvent. The file also holds samplesWanted, which probes the GL renderer name once and chooses 4 samples or 0, with GLIMMERLY_MSAA as an override. The header declares SceneView a friend so these private calls compile.

That coupling is the only thing blocking reuse. The view does not need the window itself. It needs a Scene3D to draw and a few hooks. I will move the class into its own header and source file. It will take a Scene3D* in its constructor and expose four std::function members: afterPaint, doubleClicked, pressed and keyPressed. objectAt, grab, hostedLayers and a framesDrawn() accessor stay public. The frame counter becomes a private m_frames, so nobody outside can write to it. The GL setup, the context-loss handling in initializeGL, the destructor's release of the renderer and samplesWanted all move with it unchanged.

I could have kept a back-pointer and added an abstract owner interface, or used Qt signals. Signals would make SceneView a Q_OBJECT class for four plain callbacks. An interface would force every owner to implement all four, even a preview that ignores keys. Plain function members are the lightest option: each owner sets only what it cares about. This means the view must check each function before calling it, because an unset std::function throws when called. The mouse handlers should still accept the event whether or not a hook is set, as they do now.

In SceneWindow the constructor builds the view with m_scene and fills the hooks with lambdas. afterPaint calls placeHostedControls. doubleClicked calls viewDoubleClicked. pressed contains the existing focus-clearing code, now using this instead of m_form. keyPressed calls keyPressEvent. Because the lambdas are written inside SceneWindow's own constructor, they can reach its private and protected members, so the friend declaration goes away. The header forward-declares SceneView instead of using an elaborated class name. framesDrawn returns m_view->framesDrawn(). grabFrame and the hosted-layer code keep calling the same view methods. The double-click check for the left button stays inside the view, so the hook receives only left-button double-clicks, as before.

Lifetime needs some thought. The lambdas capture this. The view is wrapped by createWindowContainer under the form, so it is probably destroyed with the form and cannot call into a dead owner. The destructor still disconnects the context watch before releasing the renderer, as it does today. The scene pointer is likewise owned by the form, but as the form's first child it is deleted before the view's container in this window, so it outlives the view only while the form is alive. Other owners will have to guarantee the same thing. I will state that in the header comment.

A test should check that framesDrawn rises after the window is shown and painted. grabFrame should return a null image before the first frame and a frame of the right size afterwards. A double-click on the view should reach viewDoubleClicked. A press should take focus away from a hosted entry. Keys should still reach the form. A second SceneView built on its own Scene3D with no hooks set should paint and count frames without crashing.